A box-select figure can be laid out from an extent that is huge, infinite or NaN. Its corners and sizes then hold values that a saved file cannot carry, so a save may fail or produce a file that will not open again. Laying out should always leave values that save and reopen cleanly.

Today CBoxSelect::LayOutSelection copies the extent's real and imaginary parts straight into m_corners. It sets m_width to ey and m_height to ex, then derives the grid counts and sample count from them. Nothing bounds those numbers. A drag or a computed extent far outside kMaxFigureCoordinate, or NaN, lands in the figure unchanged. CBox::Serialize used to reject out-of-range sizes at read time. I am moving that refusal into a ValuesFitFile check, so the figures themselves have to stay inside range whenever they lay out.

Here W and H equal the extent itself, not twice it as in CBox. So I clamp each part with ClampFigureValue to the full kMaxFigureCoordinate rather than half of it, and NaN becomes 0. After setting the sizes I call KeepSizesInFileRange so the length and handle offset are held too. This runs before GridCount and GridProduct, so those see bounded sizes. A test should lay out with infinite, NaN and oversized extents. It should check that ValuesFitFile holds and that the grid counts come out finite.